The lists view still hard-codes several user-facing Chinese strings: the entry list's accessible name, the empty-state title and hint, the rename dialog title, and the Save/Delete/Cancel buttons. Its other strings already live in the ListsTexts namespace. These should move there too, so all wording for the view sits in one place.

Right now ListsView mixes two habits. The delete alert's message and informative text come from ListsTexts, but its buttons are inline QStringLiteral literals. makeTaskList, makeEmptyState and renameList also embed their text directly. So anyone revising wording or translating has to hunt through view code. I'll add one plain function per string to ListsTexts: taskViewName, noListsTitle, noListsHint, renameTitle, saveButton, deleteButton and cancelButton. Each returns exactly the current literal. Declarations go in the header beside the existing ones, with short comments grouping them.

I'm using functions rather than constants to match the existing ListsTexts style. The rename and delete alerts both use a cancel button, so they share one cancelButton. The call sites in ListsView then just swap the literal for the call. Button order stays the same, so the answer.button != 0 checks keep their meaning. Behaviour should not change. A test could check that each function returns the same text the view showed before.